When host memory runs out partway through copying a list item's selected values, KQ_DR_UI_DLG_get_sel_all_list_values still reports success and hands back an array with null entries. It should fail with an out-of-memory error and return no list, and it should keep no memory.

Today the function allocates the pointer array with SM_alloc and returns QX_ERR_NO_MEMORY if that fails. It then allocates each string the same way, but a failed string allocation is simply skipped: the slot stays null, and the array goes out with a success code. Callers then walk a list with a hole in it, and nothing tells them the copy is short. The fix belongs in the copy loop. On the first null, I free the strings already copied, then the array itself, and return QX_ERR_NO_MEMORY without setting *texts or *count. I prefer this to leaving the string empty or cutting the list short, because a partial selection would look real.

To test it, SM_alloc has to fail on demand, so it now checks the fault injector under its own name. The test fails the third allocation, which is the second string's copy. It then expects the error, count 0, a null texts pointer, and QX_MEM_ask_live_blocks back at its starting value.